When the installer opens one of the program's own dialogs during a Facility series, such as Save handover report, the "A series is running" question after closing the Facility window or pressing Esc, or the question after closing the main window, it should not hold up the unit being stored. The store should carry on, and the room should finish verified while the dialog waits for an answer. Three related behaviours are also wanted:

- If the installer agrees to close the program mid-store, the program should end only after the unit in hand is verified.
- A line pulled mid-store should be reported once, as a lost line.
- A failure prompt should give the whole reason.

Today the Facility window is window-modal over the main window. Its dialogs run their own event loops. The handover report builds a stack QFileDialog and calls exec(), and its messages go through a QMessageBox that is also exec()'d. The close question is put up through the platform's installer dialogs, which the line test checks by counting entries in installer->shown that start with "A series is running.". Leaving the program goes through a synchronous agreeToEnd(). The failure choice announces only "Room X failed: Retry, Skip room or Stop", with the reason missing. The prompt's accessible name is fixed as "What to do now", so a screen reader never hears what the prompt actually says.

I expect nested event loops and modal questions are what stall a store while the installer reads or thinks. The series is driven from the same thread, so a dialog that blocks its caller can leave the unit waiting. Turning the close question into an asynchronous callback, and the report into a finished-signal flow, looks like the least intrusive fix. The other option the code suggests is to keep exec() and just hope the series keeps ticking inside the nested loop. That still blocks whatever code path opened the dialog, and it lets re-entrant series events land in the middle of a question.

For this test file, the fixture's endProgram has to count calls instead of doing nothing. That lets me assert that the program did not end while a unit was being stored, and that it ended exactly once afterwards. The close question now belongs to the window, so the existing skip-and-resume test should reach it through window->stopQuestion(). It should check that the window is still visible while the question is open, and answer Yes on the box itself instead of counting installer boxes. The same test should pin the failure prompt. The prompt should start with "Room 0102 failed: TIMEOUT" and end with " Retry, Skip room or Stop", and the label's accessible name should equal its text. The status cell's tooltip should carry the full status, and the log should contain the reason.

The new dialog test is table-driven over four openers: the report button, closing the Facility window, Esc sent to it, and closing the main window. Each case gets its own room, after a first plain room so the journal has a row to report. Every unit gets its own serial number in rooms.csv, otherwise the next unit could be taken for the previous one. Once the unit has stored 10 records, the test opens the dialog and keeps it unanswered for 8 s with a single-shot timer. At the end of that time it checks that the same dialog is still the one open and records how many characters the unit received. It also records whether the room is already verified, and only then answers No or rejects. I count a record as ten characters and a single-character RX line as one, because probing sends runs of "?". I require more than 400 characters, the rest of the store plus its read-back, and no call to endProgram at all.

A separate test closes the main window mid-store and agrees. Endings must still be 0 right after clicking Yes. In the end room 0101 is verified, 0102 is "not reached", endings is 1, and the journal has one verified row.

The last test pulls the line after 20 records. Exactly one box may start with the "connection to COM1 (pty) was lost" text. No VERIFY or FAILURE box may follow, and no read-back box starting "COM1 (" either. The room's status has to start "failed:" plus that text and end with the warning that the unit may hold a mix of new and old values and should be stored again. The journal should carry "store it again" exactly once. The window side and the report file need matching changes, and the journal wording still needs a look.